Applying a mask to the data plane is slower than it should be. The per-cell loop is commented as running many cells per instruction, but nothing guarantees that the compiler actually vectorizes it. Masking runs once for every candidate mask on every symbol, so it sits on the hot path of encoding. I want each row masked in a form the compiler reliably turns into a few vector instructions. The output must stay exactly the same: only '0' and '1' cells inside the symbol are inverted, and function modules and cells past the symbol's side in each row are left untouched.

Today `ApplyMask` picks the precomputed flip row for the row's phase modulo `kRowPeriod`. It casts the row of `dataPlane` to `unsigned char*` and walks it cell by cell up to `n`. For each cell it tests `(row[j] & 0xFE) == '0'` and XORs in that result ANDed with `flip[j]`. The loop has no branch, which is good. The trouble is that `row` and `flip` are both character pointers, and character types may alias anything. Because of that, the compiler probably has to assume that a store into `row` can change `flip`, and the trip count `n` is only known at run time. At best it adds a runtime overlap check; at worst it stays scalar. The comment promising vector code is a hope, not something the code enforces.

My fix is to work in fixed chunks of `kChunkCells` (16) cells. Each chunk's cells and flips get copied with `memcpy` into local arrays, combined there, and copied back. Locals overlap nothing and the count is a compile-time constant, so the compiler can vectorize the inner loop without any check. I could sprinkle `__restrict`, but that is non-standard and easy to lose. A word-at-a-time trick with the `CellWord` helpers is another option, but the per-byte "is it '0' or '1'" test is clumsy in SWAR form. The local-copy route stays portable and keeps the same branch-free test.

The tail is the delicate part. When `n` is not a multiple of 16, the last chunk reaches up to 15 cells past the side. I mask it with a third array, `kChunkInside[n - column]`, which is 0xFF only for the cells inside the symbol. Outside cells are XORed with zero, so they are written back unchanged. Full chunks use `kChunkInside[kChunkCells]`, which is all 0xFF. This only works if two things hold, and both still need a look. First, `kPlaneStride` must leave room for the overrun, including on the last row of the plane. Second, each `kFlipRows` row must be wide enough for `column + 16` reads at the largest side.

A test should compare the chunked mask against a plain per-cell reference for every version and all eight masks. That covers sides with and without a tail chunk. The test should also fill the cells past the side with '0' and '1' to prove the tail leaves them alone, and check that '*' cells never change.